Nothing checks what happens when the disk cuts short the reads of a packet file. That can happen through a bad block partway in, a network share that drops, or the file being cut while it is read. Loading such a file into a ClientDataSet should fail the way other unreadable files do, with the Portuguese message that names the file and gives the reason, and the dataset should stay closed. A half-read packet must never load as if it were whole. A file read to its last byte must still load every row, whatever a read past its end would do.

This file already covers a packet that cannot be opened at all. In that case loadFromFile throws a DatabaseError whose message is "Não foi possível abrir o arquivo \"%1\": %2" with the path and the reason. What it does not cover is a file that opens fine but whose reads stop before the size the file reports. I cannot get that by writing a shorter file: a truncated file reports the truncated size, so the loader has nothing to notice. The failure has to come from the reads themselves. The support header CutReads.h does that: test::handedToChildWithCutReads takes a table of cases and runs the test in a child process whose reads of the named files are cut at the given offset. It probably runs in a child because such interception affects the whole process. When it returns true, the parent has handed off and the test body returns.

The cuts come in two kinds. CutEnd::ReadError makes the read fail, and I expect the reason "erro de leitura do disco". CutEnd::FileEnd makes the read report end of file early, and I expect "a leitura terminou antes do fim do arquivo (%1 de %2 bytes lidos)". The counts use the Portuguese thousands mark: "4.999 de 5.000" and "2.000.000 de 3.000.000". Whether loadFromFile already checks the bytes it got against the file's size, and phrases it this way, still needs a look. The test is what pins it down.

Because the offsets are absolute, every packet must be exactly the size its case states. I write a helper, packetOfSize. It emits a head with two fields, N as i4 and T as a string of WIDTH 250. It then adds number-only rows while head plus body plus tail plus 250 is still below the target. Last, it closes with one row whose T is filled with 'x' to make up the difference. When the loop stops, no more than 250 bytes remain, and the last row's tags take some of them. So the filler always fits the declared width. The target must be some hundreds of bytes at least, so that the filler count is not negative. The helper returns the row count, so a full load can be checked with recordCount. The test first asserts that the packet's size equals the case's size.

The edges I want are these. A cut early in the file, at 100. A cut at the very last byte, 4999 of 5000, where everything but one byte arrives. A cut at exactly the size, 5000, which must load under both kinds because the file was read whole. A 3,000,000-byte packet cut at 2,000,000, so the loss falls in a later piece of the read and not the first, in both kinds. And the same large size read whole under ReadError, which must still load.

In the failing cases I catch DatabaseError and compare the full message. If nothing is thrown I call ADD_FAILURE, and I expect isActive to be false afterwards. In the loading cases I compare isActive() ? recordCount() : -1 with the helper's row count. That way a closed dataset shows up as a mismatch and recordCount is never called on it.

The same kind of cut applies to the other readers of whole files. The IniFile tests check that a cut file is told, and never rewritten, under "Não foi possível ler o arquivo de configuração". The datapacket store tests check that nothing is taken in or renamed. Both use the same case table shape and the same child handoff, so this test should match them.